When the starter inventory's group files are copied into a user's inventory, each file is copied straight to its target name. If the program crashes, power is lost or the disk fills partway, a target can be left half-written. On the next start it then counts as present and is never repaired. A file that appears at the target while the copy runs can also be written over. Each missing group file should end up either complete or absent, and an existing file should never be replaced. Any copy failure should be logged rather than silently skipped.

Today CopyStarterInventoryIfMissing walks the .dbg files in the installed groups folder. It skips any whose name already resolves case-insensitively in the target and calls CopyFileSafe straight onto the target path, counting only the successes. Nothing makes a target appear whole at once. A torn write leaves a partial file that the existence check then treats as done for good, and a failure is only visible as a lower count. Per-file temporary names next to each target would work, but each would need its own sync. Instead I want a general helper that takes a list of from/to pairs. It copies each into a fresh staging folder under its index with CopyStagedFile, calls SyncFileSystemOf once for the whole batch, then moves each copy to its target.

The move uses renameat2 with RENAME_NOREPLACE, so a file that turned up meanwhile is kept. Where the file system answers EINVAL, I fall back to an lstat check followed by a plain rename. Because this crosses no device, the header has to say that the targets' folders must share the staging folder's file system. If the sync fails, nothing is published, because I can't vouch for the bytes on disk. An EEXIST result is not an error. Any other error only goes into `why` if it is the first failure, and the remaining copies still go in. I don't sync the target folders afterwards: a lost rename just leaves a target missing, and the next start copies it again. The staging folder is removed at the end.

The caller builds the list, adds the count of placed files to `copied` and logs `why`. Tests should cover several things. A target that exists before the copy, or appears during it, must survive untouched. A failed copy must still let the others land. A failed sync must place nothing. The staging folder must be gone afterwards.